Mark in Folder, in the mark menu of a tab row in the result window's sources list, opens our own folder panel as a sheet of the window. That panel does not yet behave like a folder chooser. Clicking a folder and pressing the accept button probably opens the folder instead of choosing it. The button should say "Choose", and the panel opens too narrow to read the place names. Choosing a folder with a click should mark the copies inside it and leave every group with a copy. Cancelling should change nothing. The whole path should be covered by a flow test against the real panel.

Right now `KZOpenPanel` sets `QFileDialog::ExistingFile` in its constructor. `setAllowsMultipleSelection` switches between `ExistingFiles` and `ExistingFile`. `setAllowedFileTypes` builds a filter with directories only when no extensions are given, but it never touches the file mode. So a panel meant to pick a folder still acts as a file picker that happens to hide files. In that mode, a selected directory and a press of the accept button probably just navigate into the folder, and the button keeps Qt's "Open" label. For Mark in Folder the user has to be able to click "Camera" and have Camera be the answer.

The cause is that three settings all feed the dialog's mode: folders only, multiple selection, and the filters. Each setter applies only its own piece, and they overwrite one another depending on call order. Patching `setAllowedFileTypes` to call `setFileMode(Directory)` would break as soon as `setAllowsMultipleSelection` ran afterwards and reset the mode to `ExistingFile`. Instead I'll keep the state in members (`foldersOnly_`, `multiple_`, `filters_`) and have one `applyMode` that derives the file mode, the filter and the accept label from all of them. The constructor and each setter then just update state and call it. I'll also give the panel a default size and split the splitter so the places column is wide enough, and give it an object name.

Most of the work is pinning this down in the sources-list flow test. The test registers `KZFileDialogSheetPresenter` as the shared presenter so the real panel appears as a sheet. A `qScopeGuard` resets the presenter so later tests don't inherit it. A helper opens the row-0 popdown, checks that the byChosenFolder action is visible and enabled, triggers it, closes the menu, and waits for a visible `KZOpenPanel` child of the window. The test also asserts that the panel is window-modal, disallows multiple selection and carries the ask_add_location title.

The cancel path needs care. After `reject()`, the panel should be gone. I'll flush `DeferredDelete` while polling for the `QPointer` to clear, then let events run briefly and confirm the marked line of row 4 hasn't changed. That guards against a cancel being taken as an empty choice.

For the accepting path, I'll set the panel's directory to the test root. The panel may be showing either its list view or its detail view, so I'll find whichever of "listView" or "treeView" is visible. The file-system model fills in asynchronously, so I'll wait until a row named Camera exists, then click its visual rect. The Open role button of the button box must be enabled, and its text with the mnemonic ampersand stripped must read "Choose". Clicking it should leave row 4 with two marked copies, shared.jpg and pair.txt. Row 1 should also show two, rows 2 and 3 none, so each group keeps a copy.

Last, the menu should remember byChosenFolder as the row's marked item. The undo text should be the localized undo_mark string filled with the action's title minus its trailing ellipsis, and no beeps should occur. The test needs the extra Qt headers for item views, the button box, `QFile::decodeName` and the scope guard. Other callers of the panel, such as add-location, probably need a look to confirm that they still get the mode they expect.